A stock code should name exactly one card in a company, but today it does not. The card editor counts existing codes before saving. When two users save the same new code at the same moment, as can happen on PostgreSQL, both counts come back empty and two cards end up sharing one code.

Separately, the uniqueness rule on user names is built on a function that only this program provides. A stock SQLite tool therefore cannot read or write the database.

Wanted:
- The database itself refuses a second card with the same code.
- User names stay unique through an index that any SQLite tool understands.
- Existing companies are brought up to this on upgrade.

The table definitions set the rules. The Users table carries two indexes on UserName: a plain ix_users_name and a unique ux_users_name. The unique one is marked folded, so CreateIndexStatements wraps the column in dialect.foldCase. On SQLite that is a function registered by this program, so the schema contains an expression a stock sqlite3 cannot evaluate. The stock card table has only a plain ix_kod on STOK_KODU. Uniqueness there depends on the editor's count before saving, and a count cannot see another user's uncommitted insert.

For users, I want the writers to store the name already folded the way the login folds it (Turkish upper case). Then a plain unique index on UserName gives the same guarantee without any custom function. Both old entries become one unique index named by the shared constant kUserNameIndex. I still need to check that every writer folds before storing. I also need to check whether existing rows are all stored folded, because an unfolded name would slip past a plain index.

For cards, ix_kod becomes a unique index under kStockCodeIndex. ix_cinsi stays plain. Since no index definition needs folding any more, CreateIndexStatements stops applying foldCase and joins the columns as they are. I am moving the per-company naming into a small IndexName helper. The upgrade code needs the same names so it can create the new indexes and drop the old ones.

Existing companies need a new upgrade step, so the counter moves from 3 to 4. In one transaction the step:
- looks for codes used more than once;
- if there are any, refuses and reports them, so the user can decide which card keeps each code (no silent deletion);
- otherwise creates the company's indexes and drops the old plain ix_<table>_kod;
- drops ux_users_name and creates the new user-name index.

Tests should pin down:
- The counter reaches 4 on a fresh upgrade, and a rerun does no harm.
- Each starting counter value runs exactly the steps that are due; the unique-code step runs from 0 to 3 and not at 4.
- A second insert of the same STOK_KODU into a company table fails.
- A stock sqlite3 handle, opened without this program's functions, can read and write the Users table.
- A company holding a duplicate code is left unchanged, and the duplicated codes are named.